The sum of a pen's dash pattern, which is the length of one repeat in pen-width units, is computed in two places in the metafile drawing code by the same hand-written loop. Once in DrawLongLinesSolid and once where MetafileDc::Paint resumes a dash pattern across runs. Keep one definition so the two uses cannot drift apart, with no change in behaviour.

Today DrawLongLinesSolid adds up pen.dashPattern() and then multiplies by std::max(1.0, pen.widthF()) to get a period in device units. It turns a line solid when the length is not finite or holds more than 20000 periods. MetafileDc::Paint repeats the same summing loop but keeps the result in pen-width units and scales by `unit` separately, because the phase it resumes is measured in widths. The shared part is only the sum, so I will pull out a small DashPeriod(pen) helper that returns the period in pen-width units and leaves scaling to each caller. Folding the width factor into the helper would be wrong for Paint, which wants the raw period.

Both locals become const, and the rest of the logic stays as it is. That includes DrawLongLinesSolid returning early for anything but Qt::CustomDashLine. The refactor leaves behaviour the same. Existing tests on long dashed lines going solid, and on dashes continuing across cut runs, should still pass. No new test is needed beyond those.